The board's live event connections depend on Qt's WebSocket module. It re-reads a request head that our own listener has already parsed, and it only checks the page after the socket is up. We want the board to handle the handshake and the event protocol itself, with no Qt WebSocket dependency. A bad upgrade request should get a plain HTTP refusal. Pages should see the same event behaviour as today, and refused and stalled clients should still be cleaned up.

Today EventHub takes a std::unique_ptr<QWebSocket>. It caps incoming frames and messages at 1024 bytes, wires disconnected and bytesWritten to drop and catchUp, and stores the latest message of each topic as a QString. Every send then goes through sendTextMessage. The static refuse releases the socket, deletes it on disconnected, arms a 5000 ms abort timer for a peer that never answers, and closes with CloseCodePolicyViolated. Underneath, BoardServer hands the raw QTcpSocket to a QWebSocketServer, which parses the head again.

I'm moving the hub onto our own connection type, forward-declared inside the namespace. Its header already promises to answer pings, reply to closes, fail any other incoming frame and hold a deadline for a client that doesn't leave. That means the incoming-size constants and the refusal timer can go from the hub. refuse stops being static: it reparents the released connection to the hub, so a connection still closing is owned by the hub and goes when the hub goes. The close code becomes CloseCode::PolicyViolated. latest_ becomes a UTF-8 QByteArray, so each publish encodes once instead of once per client, and send calls sendText with it.

The other hub methods (catchUp, drop, clientOf) take the new pointer type. BoardServer's new openEvents still needs a look, to confirm it keeps the path, host and origin checks the old acceptEventSockets did.

Tests should pin down that:
- a refused connection gets a policy-violation close carrying the reason and is deleted on disconnect;
- the maxClients bound still refuses;
- every client receives identical UTF-8 bytes, with the latest message of each topic sent on take;
- stalled clients are still dropped.